Exporting several drawings with `--out` pointing at something that already exists but is not a folder, such as an ordinary file, fails with "can't make the folder … (its parent must be a folder)". The parent is fine, so the message sends people looking in the wrong place. The error should say plainly that with several drawings `--out` has to name a folder. Separately, if one input fails in an unexpected way, that failure should be reported on that input's own line, and the remaining inputs should still be exported and reported. Every batch export case should also be checked as readable by outside tools.

Today `MakeFolder` returns a bool. It is true when `mkdir` succeeds, or when `errno` is `EEXIST` and `stat` shows a directory. `RunManyExport` treats every false the same way and prints one message about not being able to make the folder and about its parent. That message covers two different situations. One is a missing or unusable parent. The other is a path that exists but is not a directory. The second is the one a user actually hits when they pass a file name to `--out` out of habit from single-drawing export.

I want `MakeFolder` to say why it failed rather than just whether it failed. It will return an empty string on success and a reason otherwise. If `errno` is anything other than `EEXIST`, the reason is the parent message, now worded "must be an existing folder". If the path exists but `stat` fails or the path is not a directory, the reason is that with several drawings `--out` names a folder. The caller then prints the reason after the `tarnwick-cli:` prefix. I could have had the caller stat the path itself before calling, but that would split one check across two places and repeat the `EEXIST` logic. Returning the reason keeps the decision in one spot. An empty `outputPath` still skips the check entirely.

The per-input loop already catches `std::bad_alloc` and turns it into an outcome for that input. Any other `std::exception` would currently escape, and the report lines for the remaining inputs would probably never appear. I'll add a second catch after the `bad_alloc` one, so that the more specific handler still wins. It records `e.what()` against that input in the same shape, so the report keeps its order. I also need `<stdexcept>` included.

In the test, I'll add a table row to `EachInputIsWrittenAsItsOwnCallWritesIt`. It exports a.twk and b.twk with `--sizes 16` and `--out` set to `junk.twk`, which is probably a plain file the input setup already writes. The row expects status 1, nothing written, no lines naming an input, and exactly one other line. That row pins down that the run stops before exporting anything and reports once. I'll also fold `PicturesAndIconsReadBackWithOtherTools` into the loop: every written `.png` has to load with `ReadPngFile`, and every `.ico` has to pass `icotool -l`. That covers all cases rather than one hand-picked run, and `<regex>` can go.

The folded check is weaker on one point. It no longer asserts the PNG dimensions or the ICO widths directly. I accept that because each case already requires the batch output to match the output of exporting each input alone, byte for byte. Whether single export gets sizes right is probably covered by its own tests, but that still needs a look. The exception path has no test here yet, since forcing a `std::exception` from `ExportInput` needs some way to inject it.